The salvage export of a damaged table is one of the main window's private member functions, so it sits inside an already crowded window class. It should be its own unit that stands apart from the window. It must behave exactly as it does today. A cancelled export shows nothing. A failed one shows the export-failed warning with the error text. A successful one reports how many records were saved and how many were lost.

At present `TForm1::salvageExport` calls `runExport` with `ExportRun::Salvage`. It records the error text unless `isExportCancelled` says the user stopped the export. If there is a failure, it shows `kExportFailed` plus that text as a warning. Otherwise, on success, it shows `messages::salvageDone` with `ADOQuery2.LastRecordCount()` and `pdx::recordsLost(ADOQuery2.LastDamage())`. Every piece it touches is private to the window: `runExport`, `messageBox`, `kExportFailed`, `ExportRun`, `ADOQuery2`. That is why it lives there.

I'll move it into its own small class declared in salvage.h. The class holds a reference to the form and has a `run` method with the same four arguments. The window declares it a friend. Making those members public would widen the window's interface for one caller. A free function would need the same private access anyway, and a single friend grant keeps that access in one named place.

The caller in `CSV1Click` constructs the class on `*this` and runs it. The declaration comment in the window header has to say where the export now lives. salvage.cpp includes salvage.h first so the header is checked to compile on its own.

The order of outcomes must stay the same: a failure message wins over success, and a cancellation shows no message at all. A test should pin down all three cases and check that the record and lost counts come from the query after the run.